Wine-based test suites share one Wine prefix. When one suite finishes, its Wine server can keep running and keep the monitor layout of that suite's X server. The next suite starts its own X server with a screen of another size, so Wine reports the wrong monitors. Each suite should see its own display.

Today EnsurePrefix only runs scripts/wine-prefix.sh on kPrefix, which creates the prefix if it is missing. It does nothing about a wineserver that is still running for that prefix. Probably the server caches the display it first saw. Now that the windowing code enumerates monitors and opens cover windows on the others, a stale layout breaks the multi-monitor tests. The fix is to run "wineserver -k" with WINEPREFIX set before the prefix script runs. I ignore its exit status and stderr, because usually no server is running and that is fine. I would rather not start a fresh prefix per suite, since building a prefix is slow.

The order matters. The kill has to happen after the suite's X server is up, so that the next Wine process starts a server against the new display. The comment should state that callers must keep this order, and the callers probably need checking to confirm they do. A test should pin down that a suite with a different screen size gets its own monitor sizes from Monitors().